A few C++ sources, including the test helpers for temporary directories and scoped environment variables, don't match the project's formatting style. They have over-long lines and if/else bodies on the same line as the condition. They should be brought into line so the formatter reports no differences and later diffs stay clean.

In this helper file, the TemporaryDirectory destructor calls std::filesystem::permissions with all four arguments on one line, and that line is longer than the surrounding code. The ScopedEnvironment destructor puts the setenv and unsetenv calls on the same lines as their if and else. The problem is only in the layout: the destructor still adds owner_all before remove_all, with errors swallowed into the ignored error_code, and it still restores or unsets the variable based on hadPrevious_. I'll wrap the long call with the continuation aligned under the opening parenthesis and move each branch body to its own indented line, the way the formatter does.

I'll leave the statements and braces alone. Adding braces would change tokens, while reformatting only moves whitespace. The same treatment probably applies to the registry test and the player source, with wrapped calls, split for-loop bodies and case labels on their own lines. No test needs to change, since behaviour stays the same. The existing tests should still pass, and a format check should now report nothing.